A Matroska video written to a pipe has no length in its header. It plays and exports fine, but the import step cannot take its length, so the app refuses a file it can otherwise handle. Import should find a video's length the way export does: from the header, else from the streams, else by reading the file to its end. Reading to the end can be slow on a large file. A load that has been overtaken by a newer one, dropped by a reset, or left behind when the window closes should be able to stop reading instead of finishing work nobody will use.

Today the loader's probe is a function from a path to a future of a probe result. The loader already makes the last load asked for win, whatever order the loads finish in. A reset drops every result still on its way. Both of these work by ignoring results, though. The worker that produces a result never learns it is unwanted. That costs little while the probe only reads headers. It matters once a file whose header lacks a length has to be measured by reading it through, because then a superseded load keeps scanning a whole file for nothing.

So the probe needs a second argument: a way for the worker to ask whether its result is still wanted. I prefer a predicate the worker polls at its own pace over having the loader reach into the worker's thread or tear down its future. The probe code then stays a plain read loop that checks a condition now and then. The media probe below the loader gets a matching optional callback. The real probe's own test shows that a reader told to stop returns no duration. That callback seems to be phrased as "stop" rather than "still wanted", so the loader's default probe probably has to adapt one to the other. I still need to look at that wiring.

The answer the predicate gives has to follow the loader's own rules. A load overtaken by a newer one is no longer wanted, and the newest one still is. After a reset, every load still reading is unwanted. The awkward case is the loader itself going away while a worker still holds the predicate. The predicate must not touch a destroyed object, and after destruction it must answer no. That probably means the predicate shares its state with the loader through something that outlives it, rather than capturing the loader's this pointer.

In the test fixture, HeldProbe has to accept the new signature and keep each path's predicate next to its pending promise. A small accessor then lets a test ask what a given load would be told. The existing tests get checks in the same places. In the last-wins test, A answers false and B true right after both are asked for. In the reset test, b answers false after the reset. Later in that test, a fresh load d answers true, and after the loader is deleted it answers false. Deleting the loader inside the test covers the closed-window case without a separate fixture.

The length rule needs a test against real files, since the fixture's fake probe cannot show how a header is read. I build a three-second 320x240 clip as mp4, mov and mkv. I also pipe ffmpeg's Matroska output with live mode to standard output and write it to a file. For each file I first check with ffprobe that the format carries a duration exactly when I expect one, so the piped row really exercises the fallback. Then I load it through a real AppState.

Each load waits until either a failure arrives or a video URL is set, with a generous 60000 ms guard. Every file must load without failure, with a length within 0.1 s of 3.0 and a size of 320 by 240. That pins down that the piped file now imports, and that the files whose header carries a length still do.